The speech tool's core class does too much at start-up: beyond editing a profile it also locates kvuser.ini, asks for it with dialogs, remembers the choice, applies the VirtualStore copy and makes the backup. Meanwhile the command-line tools repeat the "set path, refresh twice" steps by hand. I want the core class to simply open a profile that has already been settled, with locating and choosing handled elsewhere. The window start-up, switching profiles and the command-line tools should then all open a profile the same way. Switching profiles must behave as it does now for the player.

Today SpeechTool::Form_Load comes in two overloads. The one taking a list of program folders wraps them in a LocateSteps and calls the other. That one, inside runAction, calls locateProfile. It refuses a missing command-line profile with "no such profile: …", and falls back to chooseOpenFile when nothing is settled. Without an ordinary file it gives up with a message, and otherwise it remembers steps.virtualStore and calls openProfile. openProfile maps the path through profileInStore, sets the path, remembers it in the QSettings memory, makes the backup and reports a failed backup. Only then does it refresh twice. switchProfile repeats part of this: it offers the chooser, falls back to the file dialog, checks for an ordinary file and calls openProfile.

The cause is that locating, asking, remembering, virtualising and backing up all live inside the editing class. Every caller has to feed them through this class. The command-line startTool avoids all that by setting the path and running the two refreshes itself, along with its own ProfileFile::ReadScope. So there are two ways to start editing a profile. I want a single entry point, open, that takes an already settled ProfileInStore, and a start-up object elsewhere that settles one. The window's start-up then settles the profile first and returns nullptr when nothing is settled, as a false Form_Load did before. After that it calls open. The comment there still says start-up backs the profile up, so the backup probably moves into the settling step. I still need to confirm that it really happens there, because openProfile will no longer do it.

For switchProfile, I could let the caller pick the profile first and pass a ProfileInStore in. But the chooser and file dialogs would then open outside runAction. I would rather take a function returning an optional ProfileInStore and call it inside the action, so its questions open while the action runs, as they do now. An empty optional returns early. Nothing changes then, and the outcome keeps no description. A chosen profile is opened and the outcome reads "Now editing <path>" as before.

openProfile shrinks to storing m_place, calling setProfilePath with its path, and refreshing twice. I am moving the ReadScope from startTool into it, so one read of the file serves both refreshes unless the first one writes, and every caller now gets that. startTool keeps setting setReadOnlyRefresh first and then calls open with the command's path, an empty VirtualStore part and false. The behaviour of the command-line tools should not change.

Beyond this file, the header loses both Form_Load overloads and gains open and the new switchProfile signature. It also includes VirtualStore instead of ProfileLocator. LocateSteps loses its virtualStore member, which goes to the start-up object's constructor. ProgramStart builds the start-up object with VirtualStorePlaces::fromSystem() and copies it into the profile-switch lambda, which becomes mutable. The lambda passes a closure calling chooseAnother with the found profiles, the working directory and the memory. The includes for RememberedProfile and ProfileLocation drop out here.

The switchingProfile test should go through a ProfileStartup's chooseAnother. It should still pin down that the chooser is offered the found list exactly once, and that the file dialog opens only when the chooser answers none. The outcome should name the new path when something is chosen and carry no description otherwise, with the profile path unchanged.